After a script's class function runs, ScriptedObject::RunClassFunction checks whether the object survived. That check uses a generic bound-object lookup instead of one specific to scripted objects. The result can be wrong for scripted tables, and a deleted or unbound object may not be reported correctly. The check should use the scripted-object lookup from the object argument helpers.

RunClassFunction calls the class function through lua_pcall with two arguments and reports any error through ReportScriptError. It then returns whether the table is still bound, as the comment says: a deleted object unbinds its table. Today that test calls BoundObject(L, table). That is a general lookup, and it probably does not match how scripted objects are registered. The scripted-specific lookup, BoundScripted, lives in the object argument helpers, so this file now needs to include objectargs.h.

I am only swapping the lookup in that one return statement. I am not changing how the script is called or how errors are handled. I still need to check that BoundScripted takes the same (L, table) index and returns nullptr for an unbound table. A test should run a class function that deletes its own object and confirm RunClassFunction returns false. It should also run one that leaves the object alone and confirm it returns true.